The EventLoop test that checks missed ticks are not caught up after a stall is flaky on a loaded machine. It asserts at most two ticks, but the few loop turns after the stall can take a real period or more. The test should stay strict against a burst of the ten missed ticks and tolerate ordinary scheduling delay.

Right now TicksMissedDuringAStallAreNotCaughtUp starts a 20ms timer. The first tick sleeps 200ms, which is ten periods. The test then runs RunOnce(0ms) five times and expects ticks to be at most 2. That bound assumes the five turns finish within a period of the stall ending. On a slow or busy machine they may not, and a legitimate on-pace tick then breaks the fixed bound even though nothing was caught up. The real property is that ticks after the stall follow elapsed time, not the missed periods.

So I record a steady_clock time point right after the sleep inside the handler. After the turns I count the whole 20ms periods that have elapsed since then and allow 2 plus that count. On a normal run the count is 0, so the bound stays at 2. A burst of ten catch-up ticks would still exceed it unless the machine really stalled for that long. Printing the period count in the failure message makes any failure easy to read. I'm not loosening it to a flat larger number, because that would hide a partial burst.